Two places decode the fixed local-header bytes on their own: the archive's local-header check and the spanned-header reader. Each repeats its own byte offsets, so they can drift apart. I want one shared decoding of those fields that both paths use, with no change in behaviour.

Right now Archive::checkLocalHeader and readSpannedHeader each pull fields straight out of the kLocalHeaderSize buffer. Flags come from offset 6, method from 8, CRC from 14, sizes from 18 and 22, and name and extra lengths from 26 and 28. One caller reads a field the other skips, such as method. A typo in one offset would quietly make the two readers disagree. I'll add a small struct in this header covering the fixed fields (version, host, flags, method, DOS time and date, CRC, both sizes, both lengths), plus one function that fills it from a buffer that starts at the signature. The offsets then live in one place.

The sizes are 64-bit fields filled from the 32-bit stored values. Callers can then apply zip64 overrides in place, as they already do with packed and size. To keep each call site's edit small, both callers copy the fields into their existing local names. The brace-init order has to match the declaration order exactly. A test should decode a known header and check every field, including the version and host bytes at 4 and 5, which no caller reads yet.